Programs can register string texts, bitmaps, icons and dialog templates per module and load them by id. They cannot do the same for menus, accelerator tables and toolbars. A frame window therefore cannot pick up its menu bar, keyboard shortcuts or toolbar buttons from the resource id it is loaded with. Ports that define these in code have nowhere to put them. These three kinds should be registrable per module and loadable by id. The lookup should work the same way as for the existing kinds, including resource-module switching.

The resource header declares a register and load pair for each kind it knows: strings, bitmaps, icons and dialogs. Each kind is kept in its own ResourceTable inside the Tables struct. A load goes through Find, which looks in the current resource module first and then in the others. Menus, accelerators and toolbars have no table. FrameWnd::LoadFrame is about to load the menu and accelerator table registered under its nIDResource, so it needs a way to get them by id. The template types themselves live in frame_templates.h, and the header has to include it.

I add three RegisterX/LoadXTemplate pairs that copy the dialog pattern, with one new ResourceTable per kind. I do not make one generic register call keyed by a type tag. The existing API is one named function per kind, and keeping that shape makes the call sites read plainly. The load functions return std::optional with no module out-parameter, unlike LoadDialogTemplate. Nothing needs to know where a menu came from yet, because its commands go back to the frame and not to a module. I still have to check that the frame code needs no module for these either.

A missing id should give nullopt, so the frame simply has no menu or accelerators. When two modules register the same id, the current resource module should win, as it does for dialogs. Tests should register a menu, a table and a toolbar under one module and load each back by id. They should also check that an unknown id gives nothing and that switching the resource module picks the right entry. The file's top comment needs to list the new kinds.